Today the outline can only be built from a single ODX file or a PDX package. Pointing it at a folder just reports that the file could not be opened. Real diagnostic databases often ship as a folder of separate ODX and PDX files. These should open together as one database, with one top-level node per file, so that the whole set can be browsed as one outline.

The contents of the folder should appear in a stable order that does not depend on the platform. Files that are not ODX, PDX or XML should be left out. A folder with no usable files should say it is empty rather than fail.

Giving the same files one by one, in any order, should produce the same outline.

Right now `BuildFile` on a directory fails with `BuildStatus::CouldNotOpen`. The existing test `UnopenableFileReportsItAndLeavesTreeEmpty` relies on that by passing `dir.path()` as one of its unopenable inputs. Once a folder is a valid input, that case is wrong. I'll replace it with a path to a folder that does not exist, `dir.filePath("no folder/")`. The trailing slash keeps the failure on the folder side, and `CouldNotOpen` still applies, along with an empty tree and restored surroundings.

The natural model is the package. `FillPackage` already produces one top-level node per member, with a document's outline below its name, a leaf for anything else, and a leaf marked unreadable for a member that cannot be read. A folder is the same shape with files in place of members. A file that is itself a PDX is a package nested one level down. So `FillPackage` needs a `parent` instead of hardcoding `kNoNode`, and it needs a running `before` byte count so progress covers the whole input rather than restarting for each package.

Each file node also has to be recorded as a member with `NoteMember`. Reference resolution treats member and file nodes as holding top-level elements. For that reason, and so the store reports `IsPackage()` for a folder, I'd rather not invent a separate kind of node. The test dump then needs to print `kMember` notes as " @member", next to the existing " @raw" and numeric cases.

Order matters because the outline must be reproducible. Sorting through `QDir` would bring locale or case folding into it. Sorting by the raw bytes of the names is simpler and platform-neutral, so "Z.odx-cs" comes before "a.ODX-D". I'll put that sort in one place, `SortByFileName` in the database-files unit, so a folder and an explicit list of files go through the same ordering. That is also what lets the command-line tool accept FILE... or FOLDER.

Selecting files by extension has to be exact, and a glob like "*.odx*" would be too loose. The extension check must ignore case (".ODX-D"). It must reject "x.odx-" and "y.odx-d1". It must accept ".odx", ".odx-cs", ".pdx" and ".xml", and skip "notes.txt". Directories are skipped even when named "sub.odx". A dangling symlink ("l.odx") is skipped, while a symlink to a real file ("m.xml" pointing at b.odx) is followed and read.

A ".pdx" file should probably be recognized by its content, not its name. A file called d.pdx that holds plain XML should read as a document. A file with the zip signature but damaged content should become a "(unreadable)" leaf rather than abort the build. An empty "g.xml" stays a plain leaf with nothing below it.

The test builds a folder holding all of these cases and compares the full dump, including images and the @member notes, and checks for `Built` and `IsPackage()`. It then passes the included files in scrambled order through `SortByFileName` and `BuildOutlineFromFiles` and expects the same labels in the same order. Finally, it checks that an empty folder yields `BuildStatus::Empty`, no nodes, and restored surroundings.